A remote page that gets no answer is reloaded only after a fixed, built-in wait. Each window should use its own configured answer wait instead, so slow servers are not reloaded too early and dead ones are not waited on too long.

Today PageReload gets only the view. When "load-changed" reports WEBKIT_LOAD_STARTED, it starts a Source::timeout built from a fixed answer_timeout value wrapped in std::chrono::milliseconds. If WEBKIT_LOAD_COMMITTED comes first, that timer is cancelled; otherwise answer_overdue() runs. PageReload knows nothing about the window it serves, so that value cannot differ per window. I want PageView, which creates PageReload only for ExternalUrl content, to pass in config_.answer_timeout. PageReload will keep it in an answer_timeout_ member and use its count when the load starts.

A constructor parameter is simpler than giving PageReload the whole config, because it needs only this one value. The constructor now takes two arguments, so it no longer needs explicit. The header needs <chrono>, and its comment should say the wait belongs to the window. The old fixed value is probably unused afterwards, so I should check whether it can go. Casting count() to guint truncates very large values, and a zero wait fires almost at once, so config checks may need a look. A test should set a short wait and confirm that answer_overdue runs after it, and that a commit before then cancels it.